When two objects in one world file share a name, the world silently finds only the later one. A controller or script that tracks that name then reaches the wrong object, and nothing is reported. Also, an object deleted without being detached seems to stay findable under its name. Object warnings print file and object names raw, unlike other readers, so odd names can be hard to read. The "child is not a dictionary" warning also doesn't say it came from "children". I want a warning for a duplicate name, no stale name lookups, and consistent, clear names in these messages.

Object3D builds its warning prefixes in fileOf, owner and childOwner. Today these paste the world's file name and the object's name straight in, either as text or through toString. Elsewhere, World::load, World::read and the component readers are moving to quip::shownName, so names appear the same way in every message. I want Object3D to match. fileOf wraps the world's fileName in shownName. owner and childOwner wrap m_name and the child's "name" symbol in it too. The fallback strings "Scene" and the class name stay as they are, since those are not author-chosen names.

The real bug is in the name itself. In read, a "name" key goes straight to setName. The world's objects() table keeps one entry per name, so a second object with the same name takes the entry and the first one becomes unreachable by name, with no warning. I don't want to refuse the later name or rename anything. Authors may rely on the current behaviour, and the later-wins rule is what the table already does. So I only report it. A warnNameTaken(name) check runs just before setName. It looks the name up in the world's table and warns only when an entry exists and points to some other object. If there is no world, no entry, or the entry already points to this object (for example, a re-read of the same object), it stays quiet. The message names the file, the class and the shown name. It says the name now finds this object, so the author knows which one wins.

The second issue is deletion. The destructor only deletes the children. If an object is destroyed without being detached, the world's table can still hold a pointer to it under its name, and the next lookup reaches freed memory. I'm adding forgetName and calling it first in the destructor. It must remove the entry only when the entry still points to this object. If a later object of the same name took the entry over, as the duplicate case above allows, removing it would break that object's lookup. It also returns early with no world or an empty name. Whether detaching already clears the entry, and whether setName itself removes an old name when an object is renamed, probably needs a look. The destructor guard is harmless either way because it checks identity before removing.

Order in the destructor matters a little. forgetName runs before deleteChildren, and each child's own destructor will forget its own name the same way. That keeps the parent and the children independent.

The readChildren warning for a non-dictionary element currently gives the owner, the index and the value. Adding "(an element of \"children\")" tells the author which key the index belongs to without changing the rest of the text.

A test should cover four cases. First, a world file with two objects named alike produces exactly one duplicate-name warning, and lookup gives the later object. Second, re-reading an object with its own name gives no warning. Third, deleting the earlier of two same-named objects leaves the later one findable, while deleting the sole holder removes the entry. Fourth, the warning texts carry shown names, and the non-dictionary child message includes the "children" note.